The download benchmark reports CPU / wall for a byte-timed download against a target of 0.01, but it gives no baseline for that figure. When the figure misses the target, nobody can tell whether the driver is wasting CPU or whether the sleeps themselves cost that much on this machine. The report should also show what the same pattern of sleeps costs with no line and no driver, so the driver's share can be judged.

At present main prints wall / wire, process CPU time, CPU / wall against a 0.01 target, and sleeps per record for the byte-timed run. It then goes on to a fast download without byte timing. The CPU / wall number is read on its own. If timer wakeups on this host cost measurable CPU, the driver gets the blame for overhead it cannot avoid. I want a control: the same sleeps run in a plain loop, measured the same way. That means cpuSeconds() over QElapsedTimer wall time, giving a ratio that sits right next to the driver's.

The comment I am writing describes each record as four pauses plus one wait for the reply. So the loop does four 1 ms nanosleeps and one 29 ms nanosleep per record. That should track the "sleeps per record" line; I still need to check it against the driver's real pacing. Because each record takes tens of milliseconds, I cap the count at qMin(records, 300) so the control does not double the run time. A ratio is fine with fewer records. I keep it as a local helper in the anonymous namespace, placed after download(). I print it right after the sleeps-per-record line, with a note that it is the same sleeps and nothing else. It is printed only; no target is enforced on it.